Several builtin indicators spell out their default length inside the step body with value_or, so each default sits apart from the signature that declares the parameter. Lwma already states its default in the signature. Roc and the others should do the same, with unchanged results. Cum and BarsSince should also stop keeping per-bar history they never read.

Roc::step takes a std::optional<int64_t> and falls back to 14 inside the body. Lwma already takes IntOr<kDefaultLength>, so I'll give Roc IntOr<14> and pass length straight to rate_of_change. That relies on IntOr converting implicitly to int64_t, since Lwma reads length.value instead; I need to confirm the conversion exists. The same conversion applies across the moving averages, Dema/Tema/Fwma, the extremes and the volume indicators. Each one keeps its own default: 9, 14, 20, 10000, or kDefaultLength.

While I'm here, Cum::step pushes x into src but computes only from x and total. BarsSince::step pushes c.value into condition but reads only c.value and count. I'll drop both pushes. The src and condition members in the header probably go too, once I confirm nothing else reads them.

Tests should check three things. Roc with no length must match Roc with 14. Cum must still turn NaN on a NaN bar and restart on the next number. BarsSince must still ignore a condition that has no value.